Reading input shares currently sizes value routing by a bound on how many values may be pending before a round, which is 256 KB of doubles. Routing should instead be sized by the number of values carried in one message, at 128 KB of doubles, so memory use per exchange is bounded and predictable.

Right now `read_in_shares` passes `route_capacity`, 1 << 15 doubles, to `start_routes`. The constant's comment describes that value as the number of values pending before a round. The routing logic in value_routes.h is probably moving from a pending-buffer model to fixed-size message blocks, so the parameter `start_routes` takes now means values per message. Keeping the old name and its meaning would misdescribe the argument, so I replace it with `route_block`, set to 1 << 14 doubles (128 KB), and update the comment to match.

Halving the size is deliberate: per-message blocks are probably held once per destination or per in-flight message, so a smaller block keeps the total footprint near what it was. I still need to check `start_routes` and any other callers in value_routes.h for the new argument meaning, and confirm nothing else refers to `route_capacity`. A test should route more values than one block holds, and a count that is not a multiple of the block, so every value still arrives exactly once.